Several sources in the command-line tool, the GUI dialog and the shared settings header do not match the project's formatter style. Help-text concatenations, option tables, trailing comments, a long variant type and a few short functions are wrapped and aligned by hand. Running the formatter rewrites them, so any real edit to these files comes with unrelated whitespace noise. I want these files to be exactly what the formatter produces, so a formatting check passes and future diffs show only real changes. Program behaviour and all user-visible text must stay byte-for-byte the same.

In the material-test file, MaterialTestHelp builds its text from adjacent string literals joined with `+` to calls like IntegerText, Number and the local `range` lambda. The breaks were placed by hand, usually in the middle of a line such as `"... at most " + IntegerText(kMaterialTestMaxSteps) + " values.\n"`. The formatter breaks differently. It ends a line after the `+` that follows a literal, puts the call chain on the next line, and starts a new line before the next literal. The same kind of drift shows up elsewhere. Complain has a three-line body that fits on one line within the column limit. The kOptions table in ChoiceNamed is aligned for a shorter widest entry, but `{"--interval", ...}` is wider. The Complain call in RunMaterialTest runs past the limit.

Nothing here is a logic fault. The cause is that these lines were written or edited without running the formatter. The other files show the same pattern. The trailing comments on the kGrbl* and kMaterialTest* constants no longer line up after a longer line such as the kGrblAcceleration entry. MachineHelp returns a string whose continuation lines are indented in a way the formatter does not produce. The `Field` variant alias is wrapped by hand. The dialog's QLabel text has the same concatenation breaks as the CLI help. I'll treat all of these as one cleanup, so no later functional change has to carry them.

The code suggests another route: rewrite the help builders so the formatter has less to decide. One option is a single raw string with placeholders filled in afterwards. Another is to wrap regions in formatter-off guards to keep the hand layout. Either would change code rather than whitespace and make the review harder. The guards would also leave a permanent exception to the house style. The simplest change that passes a formatter check is to accept the formatter's output exactly, even where it looks less tidy. An example is `range(kMaterialTestCell)` followed by a lone `"\n"` on its own line.

The case to watch is adjacent literal concatenation. In `"Options:\n" "  --powers RANGE ..."`, two literals with nothing between them form one token sequence. A reflow must not add or drop a `+`, and must not split a literal in the middle. A stray `+` between two bare literals would not compile. A missing one next to a std::string would not compile either. So I will confirm that every literal's contents, including the spacing in the help columns and the `\n` endings, comes through unchanged, and that only the whitespace between tokens moves. The constants' values and the kOptions pairs must stay the same; only the padding before the comments and between the braces changes.

Nothing else needs to follow from this, since no names, signatures or values change. I'll run the formatter over the whole tree rather than only these files. That probably also touches the option-spec file, where the `Field` alias lives, and MachineHelp. I'll check that a second run makes no further changes, so the formatting is stable.

For tests, the most useful check is that output is unchanged. The `material-test --help` text, the machine help text and the dialog label should be byte-identical before and after, which existing help-output tests probably cover already or can be made to. A formatter dry-run with errors turned on should report nothing for these files. The project should build without new warnings, because a concatenation mistake would show up as a compile error or a changed string.